The open dialog accepts TIFF and Tarvek PDS log files but not LAS (Log ASCII Standard) well-log files. A user cannot pick a .las file when opening, even though such logs could be converted the way PDS files are. LAS files should be offered alongside TIFF and PDS, then converted and opened like PDS files.

Right now openFilter builds its first entry, when a converter is known, as "TIFF Files and Tarvek PDS Files" with the patterns tif, tiff and pds. filterEntryForExtension maps tif, tiff and pds to entry 1, jpg to 2, bmp to 3, and wmf or emf to 4, comparing against the lower-cased extension. A .las file therefore appears in no entry. Its extension matches none of these cases either, so it probably does not steer the dialog's proposed file type. The simplest fix is to add *.las to that first pattern and treat "las" like "pds" in the mapping. I keep the entry title as it is and the filter still has four entries. Adding a separate LAS entry would shift the entry numbers that the existing mapping and tests depend on.

The case-insensitive comparison already covers an upper-case name like w.LAS. The open-list conversion path probably also has to route .las to the converter. I still need to check that. In this test file I add a case where an existing "w.LAS" gives entry 1, and I update the exact filter string the dialog is expected to produce. The entry count should stay at four.